Every fast-path kernel is wired up by hand, with its own dispatch wrapper and its own declaration. The fused chains also carry private forwarding functions. I want one place that chooses the kernels for the running target, with the stage entry points and fused runner using it. A kernel that is missing should simply fall back to the scalar loop.

Right now rv_StageColourFetch and rv_StageColourWrite hand their fast attempt to the RELVANE_TRY_FAST macro. Each fast::stage_* function is an entry point that calls HWY_DYNAMIC_DISPATCH. The fused chains go through run_none, run_above and run_below wrappers that do the same. I'm replacing this with a table of kernel slots. Kernels are defined with RELVANE_FAST_KERNEL and exported with RELVANE_FAST_EXPORT. FusedChain then holds a pointer to a member of Table, and run_fused reads the slot from table() and treats an empty slot as "no fast path".

In this file the stage entry points only need to try the fast kernel and return if it reports success. Otherwise they run the existing each_pixel loop, whose blending is unchanged. I'm writing that as a plain `if (...) return;` so the call sites stop depending on the old macro, and rv_RunPipe gets the same treatment. I still need to look at where RELVANE_TRY_FAST is defined and whether anything else uses it before I drop it. The fast::stage_* declarations are leaving the fused-pipe header, so I also need to check that the new table header still declares what these entry points call. A test should confirm that fast and scalar output match. When a kernel declines, for example colour_write with overlapping work and destination, the scalar path must still produce correct pixels.